The runtime carries state that nothing reads. Every frame stores a call depth, its argument count and arguments, a second variable mark, two platform words and a platform line. A debug-hook flag is tested on every procedure entry and at start-up, but it never turns on. Stub procedures such as rddsys and errsys exist only to be named in a table, and blocks keep a count they never use. I want this dead weight gone, with the module calling convention left unchanged so generated procedures still call the runtime in the same form.

Right now frame_enter fills in a good deal of Frame. It stores depth from a file-static call_depth that it increments, and frame_leave and frames_reset restore or zero it. It copies argc and argv into the frame, sets both entries of var_mark, and sets platform_word and platform_line. Of all that, frame_leave reads only var_mark[1] and depth, which it writes back to call_depth, and frame_param is handed argc and argv directly, so the frame copies seem to serve nothing. debug_hook_flag starts at 0 and is only ever compared against 0, so procedure_debug_hook and startup_debug_hook never run.

I could drop the unused parameters from frame_enter, frame_leave, frame_param, line_event and block_new. That would change the calling convention that every generated procedure follows. Instead I keep the signatures, leave the unused parameters unnamed, and document in the header why they stay. var_mark becomes a single uint32_t that frame_leave releases to, which keeps the current behaviour because only index 1 was ever used. I also remove call_depth completely, along with its save and restore.

The same cleanup has to happen in other places. I remove the extern declaration of debug_hook_flag and every test of it in generated code, and I drop the Block count and detached fields. I remove rddsys and errsys, their declaration, and the table entries after the end marker that only existed to pull them in. I should probably check that nothing else, such as a debugger, reads frame depth, argv or the platform fields. A test should pin down that a nested call still returns its result after its own temporaries and variables are released. It should also check that frames_reset leaves innermost null, and that single_step still triggers debugger_hook from line_event.